In the identity-generation tests, the two helpers that take key data and a passphrase and return a public key have near-identical bodies. One opens a signing identity and returns its verifying key. The other opens a secret key and returns its recipient key. Each opens a handle, checks the status, reads the public key into a buffer, frees the handle and returns the bytes. Because the duplicated steps can drift apart, I want them to live in one place. Both helpers should keep their current names and behavior, so existing callers are unaffected.

Today verifying_key_of and recipient_key_of run the same sequence against different exports. They call vesk_signing_identity_open or vesk_secret_key_open with the data, its size and the passphrase, and expect VESK_OK. They return an empty vector if the handle is still null. Otherwise they read the public key into a vesk::Buffer, expect VESK_OK again, free the handle and return the buffer's bytes. Only the three functions and the handle type differ.

I'll write one template over the handle type. It takes the open, public-key and release functions as plain function pointers, and each named helper becomes a one-line call to it. The exports are C functions whose signatures share a shape: an open that takes bytes, a length, a passphrase and a Handle** out-parameter; a public-key getter that takes a const Handle* and a VeskBuffer*; and a free. Typing the parameters as function pointers lets the compiler deduce Handle from those arguments, and it rejects a mismatched trio. A generic callable would accept a wrong combination more readily. The early return on a null handle has to stay, so a failed open gives a non-fatal EXPECT failure and an empty result rather than a dereference.

Other test files are already being moved to shared key setup, so this fits that direction. A test does not need a new check here. The existing generate tests already compare these two keys against the seed, so they confirm the refactor kept the behavior.